Recognition of release names keeps picking the wrong entry or the wrong episode in several common cases. A number that belongs to the title gets taken as the episode: "Movie 2", "QTR0072", "Hero 100%", a year, "v2.22", the numbers in an episode's own title after "Title - 06 -", or "Kaze Tani 3 [05]". A one-word name matches a longer title that merely contains that word. Seasons and parts written differently fail to agree. In bracket-group names, the group, a "★10月新番★" label or a credit is taken for the title. Recognition should get all of these right, and the corpus tests should pin each case down.

Today the normaliser treats most digits as episode candidates. In keepTitleNumbers, any token of mixed letters and digits is skipped outright. So "2nd", "QTR0072" and "100%" are neither kept nor dropped in a deliberate way, and the last bare number usually wins. The NoiseWords table also strips " part 1", " part 2" and " part 3" from every name. Because of that, TitleTraitsOf has to ignore "part N" on the entry side too. A part can then never tell "Ashita Road Part 1" from "Part 2", and "Yoru Ship Part 2" cannot meet "Cour 2".

In the parser I plan to keep an ordinal of one or two digits plus st, nd, rd or th, since it names a season or a film and never an episode. A token of letters joined to three or more digits, optionally ending in "%", counts as a code that belongs to the title. The exceptions are episode and kind prefixes such as e, ep, s, vol, part, no and ch, plus the kind words. That keeps "Ep06", "OVA2", "SP03" and "Show12" working as before. I also look for the pattern of a short all-digit token between two part marks followed later by a word of letters. Every digit token after that keeps its digits, so in "Title - 06 - Level 99" the 99 belongs to the episode's title and 06 stays the episode.

For parts, I remove them from the noise list and let TitleTraitsOf record a "p"-prefixed trait for part or cour N. The first part gets no trait, just as the first season gets none. I prefer this to keeping the parser's blanket drop, because only the list can tell parts apart. As a result, "Show Part 2 - 04.mkv" now parses to the name "Show Part 2", and the parser test's expectation has to change to match. Roman numerals and ordinal words for seasons feed the same traits, so "VI", "Fifth Season", "S5" and "5th Season" should all agree.

The edge cases are what the new corpus has to pin down. "Star Garden 2 - 05" must still go to the sequel with episode 5, next to "Star Garden Movie 2". "Hero - 07" must reach the entry with 100 episodes, and "Kaze Machi - 12" the entry with 2100, so episode counts alone cannot explain the result. "Kaze Machi 2024" is a year only when technical words follow it. "Mori Kaze S7", "Ashita Road Part 3" and "Sky Lance Part 2" without a season must match nothing rather than a near neighbour. "Tsuki Box (2019) - S03E01" and "Mori Kaze 2024 S02E03" must find the season despite the year.

For one-word names, the matcher probably needs to demand that the name covers the entry's distinctive words, with articles and particles set aside. That way "Soraumi", "Kagerou" and "Tsukimi" match nothing, while "Hoshizora" still takes "The Hoshizora" and "End of Soraumi" still takes "The End of Soraumi". For bracket groups, ParseAlternativeTitle tries the second half of a title given in two scripts. "Dark Feather" must then fail, and "漆黑之翼 / Black Wing" inside one group must succeed. The release group, labels and "encoded by" credits are never the title, yet a title that is itself a number, such as "91" or "0", stays the title.

I am grouping these as four corpus tests with fresh ids in separate ranges, each listing entries and names with an expected id and episode. Zero for both means no match.